When the device refuses a write, or a macro file the import cannot use is picked, the user hears nothing. Both cases need their own notice, with text that comes from the language files like every other notice. The tests that list which language keys each dialog reads must expect the two new texts.

This test keeps a map from each language section to the keys that its dialog is expected to read. Today the map has MouseOffLine reading "label", "Timeout" and "NewHong", and InportFail reading "label", "label_1" and "NewHong". Two things change. MouseOffLine gets a "Refused" text, shown when OfflineReason equals WriteRefusedReason. InportFail stores a "label_5" text for ShowNotMacroFile. The map then no longer matches what the dialogs read, so I add "Refused" and "label_5" to their sections. I keep their order the same as the fake language file builder, with "Refused" just before "NewHong".

I expect this map only to record which keys are looked up. It probably should not test the wording. The other test file checks the wording: it checks that reason WriteRefusedReason shows the Refused text, that an unknown reason still falls back to the form default, and that ShowNotMacroFile sets label_5. The real language files probably need the two new keys as well. Any test that checks those files against this map would catch a missing key.